Main-screen labels keep their text effects (alpha, blur, noise, gradient, shadow, texture) in a screen-only structure. When a label's effect keys are missing from the settings file, it falls back to an all-zero effect. The rest of the styled text uses the main window's design defaults, so a fresh or partial configuration draws labels that look unlike the design. I want labels to hold the same effect type as the rest of the styled text. Missing keys should read as the main window's defaults, and saving should write the same keys back.

Today each label holds a plain `Effect` aggregate with public fields. `readLabel` resets it to `Effect{}` before calling the screen's own `readEffect`, so any key the ini lacks stays zero. The main-settings test pins exactly that: `effect == screen::Effect{}` after loading from an empty folder. Its sole cause is that the screen keeps a parallel effect type whose defaults are zero, while styledtext already knows the main window's design defaults.

I could copy those defaults into `screen::Effect`'s initialisers, but then there are two types and two sets of numbers that can drift. Instead I will make `LabelState::effect` a `styledtext::TSmoothEffect` initialised from the main-window defaults. `readLabel` will use styledtext's `readEffect` with those defaults, and `saveOnExit` will use its `writeEffect` under the same `kLabelEffectPrefix`. The styledtext effect is reached through accessors and setters like `setAlpha`, `Gradual().setEnabled` and `Shadow().setOffsetY`, not through fields, so every place that pokes fields needs a look. That includes the `distinctiveModel` helper. There I will also assign the font members by name instead of brace-initialising them, so the helper does not depend on member order. The big-frame text tests probably move to the draw helpers in the same sweep.

The missing-keys test should first dirty the effect with `setBlur(99)`, to show that loading replaces it rather than keeping the old value. It should then check concrete main-window defaults: blur 4, noise 5, shadow blur 81, shadow offset X 3, shadow disabled, and gradient style top-to-bottom. Comparing against a default-constructed object would hide a wrong default. The round-trip tests over `distinctiveModel` should still hold once write and read share one implementation.